Operations are started from the command buttons and the per-channel menu items, but nothing outside the dispatcher can tell when an operation actually begins on a channel, or which command began it. A front end, a log or a test cannot follow a run channel by channel. Auto and Blank Check are especially hard to tell apart, because both begin with a blank check. Separately, "Read Address" starts reading right away, without letting the operator see or change the address and count. Wanted: a per-channel notice naming the command each time one starts, and the read-address dialog shown before that read.

Today `StartOnChannels` walks channels 1 to the clamped `DeviceCount()`. On each it resets `RxLen`, plus `OpArea` and `AutoChain` when the `Reset` asks for that. It then calls `start(n)` only when the channel is linked and not busy. The single-channel menu handlers (read option bytes, chip ID, memory, OTP, address) go straight to setting `OpState` or calling into `Operations`. None of these paths reports anything, so anything outside the dispatcher can only guess from side effects like log lines or gauges.

The name of the command has to come from the dispatcher. `AutoSpdBtnClick` and `SpdBtnBlankChkClick` both end in `Operations.StartBlankCheck`, so a hook inside `Operations` could not tell them apart. I'll give `StartOnChannels` a `std::string_view command` and expose a public `std::function<void(int channel, std::string_view command)> Started`. Each button passes a fixed name: "download", "auto", "blank-check", "erase", "program", "verify", "write-option-bytes". These are literals, so the view never dangles. Inside the loop I invert the condition into a `continue` for channels that are unlinked or busy. Those channels still get their resets, as before, but no notice. For started channels I call `Started(n, command)` just before `start(n)`, so an observer hears of the start before anything the start does synchronously. `Started` may be empty, so every call is guarded.

The per-channel handlers get the same treatment, each placed after its own early returns so a refused command reports nothing. Read option bytes and read chip ID report after `CheckChip`, and read option bytes after `CollectSettings` as well. Read memory reports after its channel resets and just before `StartReadFlash`. Read OTP reports only after its link check has passed. The names are "read-option-bytes", "read-chip-id", "read-memory", "read-otp" and "read-address".

For Read Address, the dispatcher now owns a `ReadAddressDialog` member, built from `Parts::Job` and the `Ui`. `ReadAddress1Click` calls `readAddress_.FormShow()` and then `p_.ui.ShowReadAddressDialog(readAddress_)`. Only then does it report and set `kOpReadAddress`. The `Ui` contract says the read starts however the dialog closes, so I don't branch on the outcome; whatever the dialog left in the job's ReadAddress and ReadCount is used. This dialog path still has no chip or link check, unlike the others. I keep that as it is, but it is worth a look later.

Around this, `Parts` gains `data::JobSettings& Job`, which means `Host` must pass `job_` in the new position. The header needs the small-dialogs include and a `ReadAddress()` accessor so a front end can bind to the dialog. The `Ui` implementations need `ShowReadAddressDialog`: the CLI leaves it as it opens, and the scripted test UI records "read-address dialog" and can run a callback.

Tests should pin several things down:
- `Started` fires once per linked, idle channel with the right name, and never for busy or unlinked ones.
- Auto and Blank Check report different names.
- A failed `CheckChip` or `CheckImage` reports nothing.
- Read Address shows its dialog before `Started` fires.
- A value changed through the scripted dialog reaches the read.
- Leaving `Started` unset changes nothing.